Pressing Alt+G should open the application's menu no matter which control has the keyboard focus, including the label-buttons in the accessibility setup. Right now keyboard users can't count on reaching the menu this way from every control. The shortcut should work everywhere, and a test should guard it.

The accessibility test drives the window by keyboard. After pressing Return on the `ann2` control it checks that `Label8` shows the placeholder, that the box is empty, and that focus has left `fz2`. A comment there says focus moves on and never lands on a greyed copy, but it restates what the `hasFocus` check already shows, so I'm dropping it. What the test never covers is whether the menu can be opened from the keyboard while one of these custom controls holds focus. A focused control might swallow Alt+G, or the menu's mnemonic might not be set, and either way keyboard users could not reach the menu from it.

The menu's mnemonic (or its shortcut handling elsewhere) probably needs to make Alt+G open the first menu in the window's menu bar even when a label-button has focus. I still need to check how that menu is built. The test sends Alt+G to `ann2` and waits until the first menu-bar action's menu is visible. Then it sends Escape and waits until the menu is hidden, so the window returns to a clean state. I use `QTRY_VERIFY` because popups open asynchronously.